The demo tile maker's base-map tiles carry no indoor buildings, even when the geodata lists them. The map server also cannot build other vector layers on an empty tile message. Tiles should show indoor building footprints, and other layers should be able to start from an empty message and fill it.

Today VectorTileMaker::Make builds a base-map tile from settlements, borders and city labels, then returns it. The geodata now holds indoor_buildings, as the test fixtures show with TestHall and IslandWithBuildings, but nothing puts them into tiles. I'll call a footprint routine from the new indoor_buildings module after the city labels, passing the building list, the frame and the tile. It probably needs to skip buildings whose bounds fall outside the frame. Other layers only have EmptyTileBytes, which gives finished serialized bytes. A maker of another layer needs the message itself so it can add features first, so I'll expose the existing EmptyTile helper as EmptyTileMessage. I won't duplicate its body.

A test should check three things. A tile covering the test hall carries its footprint. A tile far from it carries none. The island tiles without buildings come out as before. EmptyTileMessage should give the same coordinates that EmptyTileBytes encodes.